Once the user ends a run with a Stop where the run ends by Stop, a confirmed Abort, or the program's own end, the run can still start another acquisition. This happens when the end arrives while a device is moving, or between two steps. A card may start, the shutter may open, a fast MCS card may be touched, or a host-side wait or pause may go on running. Any of these delays the end, and one of them can leave a half-measured curve looking measured.

After the run's end has been asked, no acquisition of that run should begin. Each refused start should be noted once in the log. A scan's acquisition should end as stopped, not as a card that refused to start. The next run should start normally.

Today ScanLoop::Pause only checks m_stop, and ScanLoop::Wait checks nothing before it calls MGlobals::EndSettingsStep and waits. The card starts do not consult the run's end either: StartDAQCard, StartCardIntoCurrent, CardAcquisition::Run and the fast MCS acquisition. An Abort confirmed inside a polariser move's wait sets the run's end, and then the next step begins its acquisition anyway. The anisotropy G-factor case shows the harm. The move to HV finishes, HV would then be acquired or the pair would read as measured, and the whole end is held up by a full acquisition.

I want one mark that lives on the RunGuard. The run's end sets it through RunGuard::AskEnd, RunGuard::EndAsked reads it, and it dies with the guard, so a later run never inherits it. AskEnd without a run does nothing. Every common start asks RunGuard::RefusesStart with its own name. That call logs "<who>: the run's end was asked, no acquisition starts" once and reports the refusal. The alternative is to raise m_stop on each loop, but m_stop belongs to a ScanLoop. The card starts are reached from places that have no loop, such as StartDAQCard from a mode's timer, so a global mark tied to the guard suits them better. Within ScanLoop, a small EndAsked(step) helper checks for the guard, asks RefusesStart with "ScanLoop."+step, and sets m_stop. Pause and Wait then return false and WaitResult::Stopped without calling the wait predicate. Setting m_stop lets the loop's own StopFlag reflect the end.

Several edge cases need care. CardAcquisition must report Result::Stopped and not a refusal, so the log never says "did not start". The fast MCS path should return Refused with Erased false and leave the caller's buffer untouched. The shutter must stay closed. The Acquiring status and the HIREDLED trace must not appear, and the tree item keeps its CROSS image. The dispatcher also has to decide which commands set the mark. A Stop under the Abort/Finish band, a declined Abort, a Finish, and the temperature ramp's Stop all leave the run going and must not set it. A Stop of a run that ends by Stop, a confirmed Abort, and EndTheRun do set it. Anisotropy needs a look too: an aborted G-factor cycle should leave HV unmeasured and the folder caption still asking for it.

In the card-start fixture I want one test. It first calls AskEnd before Begin and checks that nothing is marked. Then it begins a loop, asks for the end, and calls each start in turn. It checks that no card lines appear, no SetShutter call is made, the wait predicate is never called, Pause returns false, and each of the four names logs the refusal line once, with no "did not start" anywhere. After the loop's scope closes, EndAsked should be false, a fresh ScanLoop should Begin without a stop, and StartDAQCard should succeed and record exactly one StartDAQCard line. The fast MCS header has to be included for this.

The dispatcher table test, the anisotropy abort-during-move test, and the end-to-end move cases cover the other sides of the change.